Reading a comment from a photo file loads the entire file into memory first, whatever its format and however large it is. Only JPEG and PNG files carry comments, so a large BMP or other file is read whole just to report that it has none. There is no size limit either, and running out of memory during the read or while storing a pending comment can surface as an exception rather than an error code. Reading a comment should honour the same file size limit as loading and fail cleanly with an error code. A comment that cannot be stored should not linger for the next save.

Today `ReadComment` calls `detail::ReadWholeFile` into a `std::vector<uint8_t>` before it knows anything about the file. It then switches on `detail::DetectFormat`. JPEG and PNG go to `JpegComment` or `PngComment`. Every other format returns success with empty text, so the caller gets a length of 0. Any failure of the whole-file read becomes `kErrorFileOpen`. Nothing checks the file's size, and nothing catches a `std::bad_alloc` from the vector or the `std::string`. That exception would leave through what is meant to be an error-code interface.

The load path is being moved onto `detail::PhotoFile` and `detail::Buffer`, checked against `kMaxFileBytes`, so I want comment reading to follow it. I open the file and read only the first bytes, at most 8 or the file size if smaller, which is enough for `DetectFormat`. If the format is neither JPEG nor PNG, I return success straight away with empty text, as before, but without reading the rest. Only then do I compare the size against `kMaxFileBytes`, return `kErrorTooLarge` if it is over, and read the whole file. I apply the limit after detection on purpose, so an oversized file of a format with no comments still reports an empty comment instead of an error. I put this in a small helper in an anonymous namespace and wrap the body of `ReadComment` in `detail::Guarded`. That probably turns allocation failures into an error code, as on the other entry points. I need to check what `Guarded` returns there. Read errors now pass through as whatever `ReadTo` reports, rather than all becoming `kErrorFileOpen`. Argument validation stays outside the guard and is unchanged.

For `SetComment`, I erase the pending entry for the id first, so both clearing and replacing start from nothing. Then I assign inside a try block that erases again on `bad_alloc`. That way, if the new text cannot be kept, neither the old text nor a partly made entry is written by the next save. I note this in a comment, because it is a deliberate choice to drop rather than keep the stale value.

Tests should cover several cases. A non-JPEG/PNG file returns length 0, including one over `kMaxFileBytes`. An oversized JPEG or PNG returns `kErrorTooLarge`. A file shorter than 8 bytes, and an empty one, behaves sensibly. Truncation to `size - 1` and the terminating null still hold. If the project can inject allocation failure, two more: `ReadComment` should return an error instead of throwing, and a failed `SetComment` should leave no comment for that id in `GetComment` or in the saved file.